Command-line arguments that contain a character Windows-1252 cannot hold are handled unevenly. For text operands, the program refuses the argument and only says that it "holds a character that the Windows code page cannot hold", without saying which one. For `--app-folder`, `--registry` and operands that are not text (such as file paths), it does no check at all, so such a path is passed on silently in some form. Every argument should be checked the same way. When one fails, the program should stop and name the offending characters by their numbers, wording the refusal the way the window refuses typed text.

Today ParseArguments takes `--app-folder` and `--registry` values as they come. The only check is that `--registry` must not be empty. Operands go through tk::ArgumentText only when the command has textOperands, and that returns an optional that is simply empty when a character is lost in the conversion. The message NotInCodePage then echoes the raw operand. Paths never get a check, and the user never learns which character was the problem.

The platform layer now returns a tk::CodePageText: the converted text with "?" in place of each foreign character, plus the list of those characters. It also has an ArgumentPath counterpart for paths. That lets me treat both option paths and every operand the same way. Text operands go through ArgumentText, everything else through ArgumentPath. I fail whenever `foreign` is non-empty, using the new ForeignArgument text. Its first parameter is the "?"-text and its second is tk::NameCharacters of the foreign list, which is what the window shows. A small helper, ForeignNamed, builds those two parameters. I fold `--app-folder` and `--registry` into one branch, but keep the empty check for `--registry` only, since an empty app folder has not been rejected before. NotInCodePage goes away. On non-Windows builds ArgumentPath returns the bytes untouched with no foreign characters, so paths there behave as before.

Tests should pin down the following. A `--registry` or `--app-folder` value with a character like U+0141 is refused, and the message shows "?" in its place and names U+0141. A non-text operand path is checked too. An empty `--registry` still gives EmptyRegistry, and plain Windows-1252 arguments pass through unchanged.